The signals window is gaining a way to hide lanes that never change. To do that it has to ask, at every status update, which lanes change over the whole store. The day-scale benchmark measures the reply store's fill, fold, Find and edge searches, but it does not measure that question. A full day of 1 ms polling is about 2.5M replies, and no one knows whether answering it over that much data stays small inside a 16 ms frame. Add a measurement for it, with a clear pass/fail row next to the other rows in the bench report.

The benchmark file already builds a full day of 1 ms polling replies through dayStore(). It times Find, the next and previous change at the far end, measurement, store fill and fold, appends and columns. Each of these is compared with a target and printed as a row that tools/bench.sh reads. The call that decides which lanes change, lanesThatChange, now lives in timeline/lanes.h rather than search.h. It asks store.summarize over the range and then checks each lane. Level lanes have more than one bit set in levelsSeen. Counter and gap lanes have min differing from max. The signals window's LaneChoice will run it on every status update whenever "Hide Lanes That Never Change" is on, so its cost is paid on the UI thread, once a frame.

The worry is the worst case, which is the whole store. The summaries help, because whole chunks and blocks should be answered from stored summaries rather than by walking replies. Still, I want a number that confirms it. The file already keeps a 16 ms frame constant, kFrameNs, so I judge against that. I set the target to a small share of the frame, 0.05, and add a kLanesTarget constant next to kFoldTarget. A status update must not spend a big part of a frame just choosing lanes, because painting has to fit in the same frame. An absolute figure in ms, like the edge and Find targets, would also work. A fraction of a frame better says why the limit exists, and the row shows both: the ms figure and the ratio to four decimals.

The benchmark itself, BM_LanesThatChangeDay, takes dayStore() once and calls lanesThatChange over {0, store.size()} inside the loop. I wrap the call in DoNotOptimize so the compiler cannot drop the result. It is registered with the same kRepetitions as the other steady-state measurements, and main reads its median the same way. I include timeline/lanes.h for the new home of the function. The file's top comment gets one more item describing this measurement and its target, so the list of rows stays complete.

On edge cases: if the benchmark is filtered out, the median comes back as 0. The row must then say "missing" and not met, which is why both the ms text and the met check require lanes > 0. The range covers the full store. The function returns 0 when to <= from, so an empty range would give a meaningless fast number, but dayStore() is never empty here. The row text names 2.5M replies, which matches what the other rows already say of this store.

Nothing else has to change in bench.sh if it reads rows by position within the printed table, but that parsing still needs a look. The check this pins down is the ratio of the median time to the frame, against 0.05. A regression, such as lanesThatChange starting to walk individual replies instead of summaries, would show up as a "not met" row.